The video source treats every FFV1 picture as standalone. FFV1 can be encoded with keyframes only every few pictures, and the pictures in between continue from the coder states of the picture before. Such files need to seek and decode correctly. The source should be tested against FFV1 written with a keyframe every 5 pictures, not only against all-keyframe FFV1.

The test table covers MJPEG, the MPEG-4 family with GOPs, FFV1, HuffYUV, UtVideo and raw. Its only FFV1 entry uses the default settings, which probably write every picture as a keyframe. So nothing covers FFV1 whose non-key pictures depend on the previous picture's coder states. The source marks FFV1 as intra-only and may decode any picture from a fresh state, which breaks on such files. The source will stop treating FFV1 as intra-only unless the index is complete and every entry is a keyframe. The decoder helper will list FFV1 as a codec that carries state across pictures. The writer will take an FFV1 keyframe interval and pass it as the GOP size, clamped to at least 1.

For the test, I need a way to write these files. I'll add a small helper, ffv1WithKeyframesEvery, that starts from videoSettings for FFV1 at kSmall and sets ffv1KeyframeInterval. I'll then add an entry with interval 5 and 30 pictures, matching the plain FFV1 entry. A helper fits better than widening videoSettings's GOP argument, because that argument feeds the MPEG-style keyframe path and FFV1 uses its own setting. The new entry runs through the same checks as every other codec. It should show that frame-accurate access gives the same pictures whether decoding starts at a keyframe or runs through the dependent pictures after it.